A clip's unload handlers run after it has left the stage, so scripts in them see it as gone. They can read its own variables but nothing else of it, such as properties or methods. Unload handlers should see their own clip as live for as long as they run.

Today `ClipObject::current()` returns the clip only while `onStage()` holds. `leaveStage()` sets `removed_` before the unload event runs, so inside an onUnload handler `current()` is null. The existing workaround is in `getVirtual`: when the host's running timeline is this object, it answers own-variable lookups. Any other path through `current()` still treats the clip as dead, for example properties, methods, or writes. The handler therefore sees only part of its clip.

Patching each lookup separately would mean repeating that special case everywhere. The cleaner fix is for the playhead itself to report that its unload handlers are running, and for `current()` to accept that state. I'll wrap only the Unload branch of `runClipEvent` with the flag, setting it before the handlers and clearing it afterwards. The handler loop moves into a helper so the Unload branch and the other events share it. The `getVirtual` workaround then becomes redundant, and I'll delete it.

EnterFrame and Load keep their off-stage early return, so the flag only affects Unload. A test should check that an onUnload handler reads its clip's properties and variables. It should also check that the same clip reads as gone once the handler returns.